The journal outbox picks the journal file only when rows are delivered, so every waiting row lands in whatever journal the caller names at that moment. If rows wait while the pupil or journal changes, for example across a server outage or a restart, they can end up in another pupil's journal. Each row should reach the journal it was recorded for, in order and exactly once.

Right now `JournalOutbox::add` takes only the rows, and `deliver` takes a full path to one ".csv" file. Each line in VlmOutbox.dat holds a number, a checksum and the row, with no journal name. Only the sending file carries a name, so that a crash can recover rows to their own journal. The cause is that the destination comes from the caller at delivery time, not from when the row was recorded. I will store the journal's file name in every outbox line. `add` takes the journal name, and `deliver` takes the Результаты/ folder, creating each journal with its header when it is missing. This matches how the sending file already names its journal. Checking at delivery whether rows match the target would only turn misdelivery into rows that never leave the outbox.

The share-backed tests in this file need updating: the per-pupil concurrent loop and the stopped-server case now pass the results folder plus a journal name per pupil. Other callers, the unit tests and the fuzz target follow the same shape. Outbox files written in the old line format still need a look. A test should add rows for different journals to one outbox and check that each journal receives exactly its own rows, in order.